The geometry tolerances are global state for the whole process. Code that needs different tolerances for a while has to set them and then remember to set them back afterwards. If that code throws or returns early, the changed tolerances stay in force for everything that runs later. The test fixture has the same problem: it resets the tolerances by hand in both setup and teardown. I want a way to change the tolerances for one stretch of work only, so that the earlier values always come back when that work ends, including when it ends with an exception.

Today there is only SetTolerances, which writes the global gTolerances directly. Any zero argument leaves the matching tolerance unchanged. Nothing remembers the values that were in force before. Because of that, PlaneGeometryTest calls SetTolerances(1e-4, …) in SetUp and again in TearDown to put the engine defaults back. Any caller outside the tests has to do the same bookkeeping by hand, and an exception skips it. Restoring in a catch block at each call site would be brittle. What I want is a scope-bound guard: a ScopedTolerances whose constructor saves the current gTolerances and then calls SetTolerances. Because it goes through SetTolerances, zero still means "keep". Its destructor writes the saved record straight back. Copying has to be deleted, or two guards would restore the same state twice.

The fixture can then hold one guard as a member with the 1e-4 defaults. It sets them when the test starts and restores the previous values when the fixture is destroyed, so "leaves them as they were" becomes literally true. The existing SetTolerancesKeepsTheOnesGivenAsZero test changes the tolerances with a bare SetTolerances. That is fine: the fixture's guard undoes it afterwards.

The new test should pin down three things. First, the restored value is whatever was in force before the guard, not the defaults, so the test starts from a non-default point tolerance of 0.5. Second, a zero argument inside the guard keeps the outer value, which is 1e-4 here. Third, restoration happens both when the scope throws a std::runtime_error and when it returns normally. The test needs <stdexcept> for that exception.